The gateway benchmark sets up its serial line by hand. It opens the port straight into the line's port field, sets the read timeout and resets the link's per-port bookkeeping as separate steps, fills in the baud rate and link timeout, and then turns on the process-wide configuration values to get a zero waiting time. The link layer now keeps its per-line state on the line object itself and no longer uses the global configuration or the per-port registry, so the benchmark needs to set up its line the same way the rest of the code does.

Right now `main` declares a `kel::Line` and opens the port into `line.port`. After that it calls `SetReadTimeout(line.port, 100)` and `ResetLinkPort(line.port, 1000)`, sets `baudRate` and `linkTimeout`, and sets `ConfigurationValues.present` so that the reply pause reads as zero. `Execute` and `Measure` take a `kel::Line&`. All of that depends on `host/configuration.h` and `link/port_state.h`, and the link layer is moving away from both. The new `kel::LinkContext` holds the port, the read timeout in milliseconds, the reply pause, the write-enable flag and the owed-reply state. `AttachPort` sets the port's read timeout and resets that state in a single call.

So I switch the includes to `link/link_context.h` and change both helpers to take `kel::LinkContext&`. I open into a local `PortHandle` initialised to nullptr. Then I set `baudRate` and call `AttachPort(line, port, 100)`. With 100 units, `ReadTimeoutUnits` leaves the value at 100 and `ResetLink` records 1000 ms, which matches the old `ResetLinkPort` argument. The port timeout also stays at 100 because no stop flag is set. I don't need a separate waiting-time step: `replyPauseMs` starts at zero, which is presumably what the old global flag gave. I set baud before attaching because `ResetLink` doesn't touch baud, and setting it first keeps the order clear.

The pty range test fixture gets the same treatment. That fixture is where the behaviour should be pinned down: the simulator reads should still complete with a 50-unit timeout and no global configuration state left over between tests. For the benchmark itself, the check is that it runs with zero failures and roughly the same exchange timings.